The pet window's layout hard-codes the stage picture's size as 320 by 480. The window width, the stage box and the label's top edge each repeat those numbers. The frame tests check the same size with their own copy, and the icon size lives apart from them. If the artwork's size changes, the window and the checks can quietly disagree, leaving the picture cropped or a gap under it. I want one shared statement of the sizes of the pictures the program carries. The window layout and the frame tests should both follow it, so the stage always shows its picture whole with the label and button in the strip beneath.

Right now the file sets templateWidth to a literal 320. The stage animationBox is given 320 by 480, and the identification label starts at top 480, so the stage's height appears twice with nothing tying the two together. The frame-checking test separately insists that frames be "320 by 480". The icon side comes from data::petIconSide in the embedded data. These are all facts about the pictures, but they are scattered as bare numbers in code that only lays out controls.

I plan to gather picture sizes in a data header, picture_sizes.h, with stagePictureWidth, stagePictureHeight and iconSide. In the template I'll name them locally as stageWidth and stageHeight and derive templateWidth from stageWidth. The stage box will use both values and the label's top will use stageHeight, so the label sits directly under the picture. I'll also widen the comment table so the columns still line up with the longer names.

I'm choosing derived constants over simply renaming 320 locally because the frame test needs the same truth. With the header it can compare decoded width and height against data::stagePictureWidth and stagePictureHeight, and the layout and the checks can no longer drift apart. Moving the icon side there means every use of data::petIconSide has to switch to data::iconSide. I'll need to search for other callers.

The button's placement (169, 488, 144 by 55), the label's 168 by 64 size and templateHeight of 547 stay literal for now. They need a look if the stage height ever changes. Tests should pin every shipped frame and the embedded stage background to the shared size, and the window should still open at the same size as before.